Splitting a Python str that is not pure ASCII costs more than it should. Each chunk's code units are read again after the split, only to find out how wide the new str must be. The splitter has already walked every code point while measuring, so this extra pass is wasted, and with overlap some units are read more than once. A single emoji anywhere in the text is enough to trigger it for every chunk. I want chunks built without that second scan, still in the narrowest storage form that the interpreter's own slicing would produce, and with no change to the chunk text or boundaries.

Right now `ChunkList` stores one `ascii` flag for the whole text, taken from `PyUnicode_IS_ASCII`. For each span, `NewChunk` either skips the work because that flag is set, or calls `OrOf` over the chunk's units. `OrOf` picks `OrOfUnitsAvx2` when `UseAvx2()` says yes, and otherwise the portable `OrOfUnits`, which uses the compiler's 16-byte vector extension. From the highest bit of that OR it chooses 0x7F, 0xFF, 0xFFFF or 0x10FFFF as `max_char` for `PyUnicode_New`, and `Narrow` copies the units down if needed.

The cost comes from the flag covering the whole string. One non-ASCII character anywhere sends every chunk, including all-ASCII ones, through a full vector pass. Overlapping chunks cover the same units again. Meanwhile `SplitCodePoints` already reads each unit to measure its UTF-8 length, so it can track which bits are set as it goes.

So I will change `ChunkSink::Take` to take the chunk's OR next to the span, and have `ChunkList` pass that value straight to `NewChunk`. Three other options come to mind. A per-chunk ASCII flag from the splitter would still need a scan for non-ASCII chunks. One maximum for the whole string would often give a wider form than slicing does, so it is not canonical. Caching ORs per block would only move the rescan elsewhere. With the new argument, `OrOf`, `OrOfUnits`, `OrOfUnitsAvx2` and the `VecOf` helpers become unused and can go. `Narrow`, `NarrowUnits`, `NarrowUnitsAvx2` and `UseAvx2` stay, because copying into narrower units is still needed.

The value is defined as the OR with bits 0 to 6 cleared. All three limits of the storage forms (0x80, 0x100, 0x10000) are powers of two at or above 0x80, so the low bits never affect the choice. Clearing them also means an ASCII chunk reports exactly 0. The measuring code can probably OR in only the non-ASCII units and stay cheap on ASCII runs. `NewChunk` keeps the same ladder of comparisons, just on this value.

Edge cases:
- An all-ASCII chunk inside wide text now gets 0x7F.
- A chunk whose largest code point lies between 0x80 and 0xFF gets the one-byte form.
- A lone surrogate is below 0x10000, so it maps to 0xFFFF, matching what slicing would give.
- For UTF-8 splits the value is defined as 0, since nothing there builds a str.

Every `ChunkSink` implementation has to gain the new parameter, including the benchmark's counting sink. The code that calls `Take` during a code-point split has to compute the value per chunk, and it must stay correct across overlap, since chunks are not disjoint. I still need to check that part of the split carefully.

Tests should use a recording sink and compare each reported value with the OR of the chunk's units masked with `~0x7F`, for all three unit widths. The texts should place non-ASCII characters at every offset of a vector step, include long runs made only of non-ASCII characters, and include paragraphs of thousands of short lines so that the splitter's own scanning is exercised. The chunks themselves must still match the UTF-8 reference. A UCS2 variant of the prose benchmark would show the gain on text that contains no astral characters.